The engine record mixes two ways of getting frames onto something: a GLFW window, and the `--headless` EGL context with an offscreen framebuffer. Fields such as the window handle, minimised state, full-screen flag, cursor position, close request and headless device sit side by side. Start-up, input and the main loop each check `options.headless` and call GLFW directly. This makes both paths hard to follow and easy to break. Where frames go should be decided in one place at start-up. After that, the rest of the engine should treat window and headless runs alike.

Today `Engine` carries a raw `GLFWwindow*`, `minimised`, `windowedArea`, `fullscreen`, `lastCursorX/Y`, `closeRequested`, `headlessDevice` and a plain `GLuint displayFramebuffer`. A zoo of methods acts on them: `createWindow`, `createHeadlessContext`, `createDisplayFramebuffer`, `followFramebuffer`, `waitWhileMinimised`, `setFullScreen` and `centreCursor`. `startUp` chooses between `glfwInit` plus GLEW and the EGL path, then creates the offscreen framebuffer only when headless. `handleInput` skips `glfwPollEvents` and `glfwGetKey` when headless. The loop in `Game::run` reads `engine.closeRequested` and `engine.minimised` and times itself with `platform::seconds()`. Every consumer has to know which of the two targets it is on.

I want one owned object for the target, held as `std::unique_ptr<Surface> surface`. A window implementation and a headless implementation sit behind it. `startUp` fills in a request (size, full screen, GL debug, EGL device), opens one or the other, and calls `fatalError` with whatever error comes back. The context checks and old-driver probing that live in `startUp` now belong with opening the surface, so `olderDriverReport` and the GLFW calls leave this file. After that, `width`/`height` and `followSurface()` are all the engine keeps about size. `followSurface()` returns false when there is nothing to draw into, which folds the separate `minimised` flag into the loop's one test. `displayFramebuffer()` becomes a thin accessor over the surface, so screenshot and present code keep one call whichever target is active.

I could keep the flag checks and just tidy them into helpers, but that still leaves GLFW in the engine header and a window pointer that is null headless. A virtual interface removes both. Engine.h then no longer needs `<GLFW/glfw3.h>` at all. Input keeps using GLFW key codes, so `app/Input.cpp` includes GLFW itself and asks `surface->keyDown`. The headless side simply reports no keys, and `--auto-keys` still drives it through `keyScript`.

Destruction order is the edge case I must get right. Members die in reverse declaration order. The surface owns the GL context, so it must be declared ahead of the shadow maps, samplers, `shaders`, `textureCache`, `glowPass` and `passTimer`. Otherwise their destructors run with no context current. I also call `followSurface()` right after opening, because a tiling window manager, a full-screen mode or a scaled display may not grant the size asked for. Minimising must still freeze simulated time, so the loop resets `lastTime` from `surface.seconds()` after `waitWhileMinimised`. F11 now asks the surface for its own full-screen state rather than an engine copy.

Other pieces move with this. `frameCount` belongs to `Game`, which runs the loop. `runComplete` and the key-script lookup read `game->frameCount`. Game's `presentOffscreen` fence wait probably moves into the headless surface's present. The hard-coded 13 in `keyLatches` becomes `toggles::kKeyCount`, so the array cannot drift from the list of latched keys. The freeglut set-up leaves `startUp`, so how the overlay's bitmap text is initialised, and how it is skipped headless, still needs a look.

A test should pin down the following:
- A headless run with a fixed frame count completes and stops on exactly that frame.
- Its display framebuffer is the offscreen one, not 0.
- Shutdown with the surface last produces no GL errors.
- In a window, the frame follows a resize, minimising pauses time, and F11 toggles back to the remembered windowed area.